The fuzz corpus has no starting inputs for the texts a plant's cells hold, meaning read-out dates and retention targets. A fuzz target that parses those cells starts from nothing and has to stumble on a well-formed date or target by chance. The corpus writer should also seed a handful of real dates and targets, so that fuzzing begins from inputs that actually parse.

Today the input writer produces plant CSVs from the saved setups, the settings files of the dialog and the host, and the web page's calls, ending with the "entries" and "defaults" calls. Nothing goes into a directory for dates. A date or target parser therefore gets an empty corpus, and libFuzzer wastes time before it finds the date shape or the week/day retention syntax. I'll write a few seeds under corpus/"dates", each file named after its contents, using the existing writeFile helper.

For the ISO form I won't hard-code a string. I'll build it with capacimo::dateText(capacimo::dateOf({2026, 3, 14})) from calendar_date.h, so the seed matches exactly what the calculator writes into a cell. Alongside it go a dotted day-first date that probably should not parse, the leap day "29.02.2024", and the targets "26w" and "3w4d", which match the retention examples. Because each cell text is also its file name, it must not contain slashes, and none of these do. Every file should hold exactly its own name. The header comment needs a clause about dates and targets.